The network monitor starts at every launch. Starting it makes Qt load each network-information plugin, and the GLib one brings in GIO, which is about 1.3 MB. Most runs never use the network facts: there are no usage events, and no update is waiting on a metered network. Those runs should not pay that cost. The monitor should start only when the network facts are first wanted.

Today the app delegate's startApp calls startNetworkMonitor right after launch maintenance. The readers only go through currentNetwork, which turns the atomic values into NetworkFacts. I want currentNetwork to start the monitor itself on its first call, and I will drop the call at startup. A one-shot atomic exchange guards this so that only the first caller tries. The catch is threads. currentNetwork can be read from any thread, but QNetworkInformation has to be set up on the application's thread. So if the first caller is on that thread, I start the monitor directly. Otherwise I queue startNetworkMonitor onto the QCoreApplication instance.

In that queued case the first answer stays "unknown", and later calls get the real reports. That is fine, because the values already default to unknown. If no QCoreApplication exists, I return without starting. The flag is already set by then, so later calls won't retry. That probably only matters in tests. A test should check that nothing loads before the first currentNetwork call. It should also check that a first call from a worker thread answers unknown, and that a later call reflects the monitor once the queued start has run.